Writing a cabinet onto a disk that fills up partway through has no test coverage today. A failed write at any point, whether the first, second or third, should make the add command return ERROR_CANNOT_WRITE. It should also leave behind neither a partial cabinet nor a stray temporary file. After such failures, an ordinary add to the same path must still succeed and produce a cabinet that passes a full CRC check. Users need a full disk to fail cleanly, not to leave corrupt or orphaned archives.

The cabinet tests already check that a cancelled add leaves no cabinet and no temporary file. Nothing yet checks what happens when a write itself fails. The test's own comment says libgcab's writes go through the same fault hook as every writer's, and that hook is driven by the KT_FAULT_WRITE environment variable. That lets me make the Nth write fail without filling a real disk.

The library reads the variable on its first write and probably keeps the value from then on. Setting it in the test process would therefore stick for every later command in that process. So I fork for each case. The child sets KT_FAULT_WRITE to the chosen n and runs the same add command as the real run, with src and src/sub. It exits 0 only if the return code is ERROR_CANNOT_WRITE. The parent waits for the child and asserts it exited normally with status 0. Then it checks that arc does not exist and that no path under the test directory contains "f.cab". That second check catches leftover temporary files whatever their suffix.

I run n = 1, 2, 3 so that failures at the first write and at later writes are all covered, each with a SCOPED_TRACE for the report. The parent's own fault state stays clean. After the loop, a normal add in the parent must return 0, and Check with CHECKARCHIVE_FULLCRC must pass. That shows the earlier failures left nothing behind that gets in the way. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit. Calling _exit in the child keeps gtest's teardown from running twice.